When the tables hold a read of the radio that did not get every slot, saving from the window writes over the file the user picks. That file may be the last complete read, and the incomplete one silently replaces it. The command line already avoids this by saving beside the named file. The window should behave the same way. An incomplete read should go to the first free "NAME (partial read).950", "NAME (partial read 2).950" and so on, beside the chosen file, and the user should be told where it went. If no such name is free, nothing is saved and the user is told that too.

Today `save(Kind)` does its bookkeeping through `AppState`. It sets or clears the ask-before-replace flag there, sets `saveSucceeded` and writes the file panel text. Then `run()` loops on the save dialog and writes the pair under whatever name comes back, with ".950" added. Nothing in that loop looks at whether the tables are complete. A read that stopped partway is therefore written straight over the chosen file. The command line avoids this on its own with a `partialPath` helper around `MemoryFile::freePairPath(out, "partial read")`, so the two front ends disagree.

I want one rule for both, kept in the saver. It belongs inside `run()`'s loop, right after the extension is added. That is where the final name first exists, and a failed attempt comes back through the same loop. I could have FilePart rewrite the name before calling save, but the dialog runs inside the saver, and retries never pass back through FilePart, so the saver is the right place. The check is `m_state.unreadCount() > 0`, plus the absolute chosen path differing from `currentFilePath()`. That second part matters. Once a partial read has been saved, its file belongs to it, and saving again onto it should replace it like any other file rather than spawn "(partial read 2)". I clear `partialOf` on each pass, right after the extension is added, so a retry does not keep a stale value. If `freePairPath` returns empty, the result is the new `NoPartialName` and nothing is written. The existing read-only check and replace question then apply to the redirected name. Since that name is meant to be free, the replace question probably never fires there.

The caller has to learn which name was used and which name was asked for, and the state flags cannot carry that. So `save` returns a `Saved` value holding the result, the path written, its file name, `partialOf`, the ask flag afterwards and the refused labels. That replaces both `refusedChannels()` and the state writes. It takes a `Request` with the kind, the incoming ask flag, and an optional path that skips the dialog. A given path is used only once and then cleared, so a failed save falls back to asking. That path is probably what lets the command line drop its own helper and use this same rule. The ask flag becomes a member, `m_askBeforeReplace`, and is handed back for the caller to keep. Save still clears it, Save As still sets it, and answering the question clears it.

The messages go in the saver as static functions, `partialReadText` and `noPartialNameText`. They are written as clauses so the command line can print them after its name, and the window turns them into sentences. The chosen file is named in the message only when it exists, because otherwise "left as it was" would be wrong.

Beyond this file, FilePart needs to keep the ask flag and show the file name, calling `inform` on the new results and calling `remember()` only on a full Saved. The header needs to describe the rule. The command line drops `partialPath`. After that I need to check whether `setSaveSucceeded`, `setFilePanel` and the ask-flag accessors on `AppState` still have any users.

Tests should cover these cases. A partial read saved onto an existing complete file leaves that file byte-identical, writes "(partial read)" beside it and reports `partialOf`. A second partial read goes to "(partial read 2)". Re-saving onto the current partial file replaces it. With every name taken the result is `NoPartialName` and no file is touched. A complete read is unaffected. Save As comes back with the flag set and Save with it cleared. A request path skips the dialog the first time but not after a failure.